When the monitor pane's size bounds drop old entries, nothing in the pane or in a saved data file says so, and a trimmed history looks complete. The pane, and any file saved from it, should say at the top how many earlier records were left out. The count should restart whenever the pane is cleared.

Today MonitorEntries::DropOldest advances m_firstSerial as it trims, and Clear sets m_firstSerial to EndSerial(). No count of dropped entries is kept, so the pane cannot report one. m_firstSerial alone can't give it either, because after a clear it starts at the old end serial and not at zero. I'll record the first serial at clear time and read the drop count as the difference. That costs one field and no extra bookkeeping inside DropOldest. The notice text lives beside NormalizeLineBreaks as a free function. That way the pane label and the data-file writer produce the same line, and the pane's saved copy matches what is on screen.

The pane must also count entries dropped while still pending, before they reach m_entries, and reset that count in ClearPane. DataFileContent takes the count, and with no drops it defaults to writing exactly what it wrote before. A test should pin four things: the count after drops, zero right after Clear, a count measured from the clear rather than from creation, and the exact notice string.